Tests pass a plain wide literal as the value of a wide attribute, but the wide text forms of AppendAttributeF take a BSTR, whose length is stored in front of the text. A plain literal has no such prefix, so the tests should pass real BSTRs that get freed.

Right now the document test calls AppendAttributeF(W(u"w"), W(u"wide")), and the injected-failure test does the same with W(u"v"). W probably just gives a wide character pointer to literal storage. The wide value form treats its argument as a BSTR, and a BSTR carries its length ahead of the first character. A literal has no such header, so anything that reads the length reads memory that was never written. I want the value to be a real allocated BSTR that is freed on its own. Pairing SysAllocString and SysFreeString by hand in every test would be easy to get wrong. So in the test helper header, next to TakeBstr, I add a unique_ptr alias with SysFreeString as its deleter, plus a MakeBstr function.

I pass MakeBstr(...).get() inline. The temporary lives to the end of the full expression, so the BSTR is still alive while the call runs, including inside the Raises lambda. Names stay as W(...). I'm not changing that here, though whether names should also be BSTRs still needs a look. The tests keep checking the same return of 0, the same E_INVALIDARG, and the same root.refs count.